Two memory benchmarks, the one for parsing a request line and the one for reading records and state files, each carry their own copy of the heap-accounting code. Each copy replaces the global allocation functions and tracks current and peak heap use. The two copies are identical and can drift apart. They also cannot both live in one binary. The benchmarks should share a single accounting implementation and keep reporting the same per-iteration peak figure, so the allocation goals these benchmarks check stay comparable over time.

Today this file defines `counted_alloc` and `counted_free` in an anonymous namespace. Each block gets a header of `alignof(std::max_align_t)` bytes that stores its size. Atomic `g_heap_now` and `g_heap_peak` track the totals, and a compare-exchange loop raises the peak. The file also replaces `operator new`, `new[]` and the plain and sized `delete` forms. In `run`, each iteration reads `g_heap_now` as a base and stores that base into `g_heap_peak`. After the parse it takes `g_heap_peak - base` as the iteration's peak. The records benchmark repeats all of this word for word. Replacement global allocation functions may be defined only once per program, so the two copies cannot share a binary, and any fix to one has to be made by hand in the other.

I'll move the accounting into a shared `heap_counter.h` and expose two calls in a `bench` namespace. `heap_mark()` resets the peak to the current level and returns that level. `heap_peak_since(base)` returns the peak minus the base. Exposing the two atomics instead would leave each caller to remember the reset-then-subtract pair, and the reset is easy to drop. With the two calls the loop body in both benchmarks shrinks to a mark and a read. The operator replacements must end up defined exactly once in whatever links the header. I still need to check that both benchmark targets pull in that definition and that the build rules list it.

The numbers must not change. `heap_mark` has to store the current level into the peak before returning it, or an earlier iteration's peak would leak into the next one. `heap_peak_since` has to keep the unsigned subtraction from the same base. A check worth running: the reported peak for each case should match what it was before the move, and an allocation of known size between a mark and a read should show up as at least that many bytes.